The upcoming divine-triangle commands (`dreieck` and `pdf-dreieck`) take a first and last name just like `zahlen` does. They should reject names longer than a person record can hold, with the same German error message. Today that check exists only inside the numerology command file.

The name check currently lives as a file-local `nameOption` in an anonymous namespace in the numerology commands. It reads the required option and measures it with `platform::cp1252::length`, not byte length, so umlauts count as one character. If the name exceeds `persons::TPerson::MaxNameLength`, it throws a `UsageError` naming the field. The new triangle commands need the identical rule. Copying it would let the limit or the message drift, so I am moving it into Arguments, next to `WholeNumberOption` and `MethodOption`, as a public `NameOption`.

This means Arguments now has to include `TPerson.h` and `Cp1252.h`. The numerology file drops its copy and calls `NameOption`, and it no longer needs the Cp1252 include. The shared header probably needs a declaration too. A test should pin down three things: a name of exactly `MaxNameLength` CP1252 characters, including multibyte umlauts, is accepted; one character more is rejected with the "darf höchstens … Zeichen" message; and a missing option still fails through `required`.